The deployer takes any cd.dat in the user's data folder as its model catalog, even one that no signed refresh ever wrote, and lets it override the catalog shipped with the program. It should accept only a catalog that a signed refresh left, and otherwise use the program's Config.ini.

Right now the deployer's start-up fills in the program description (window class, activation, OS version source, settings loader) but never sets `catalog_check`. So whatever decides between the data folder's cd.dat and the program Config.ini probably has no trust test to consult, and a planted cd.dat wins. I set `program.catalog_check = provision::IsTrustedCatalog` here, and do the same in the chat program's main, so both programs judge the catalog the same way. I pass the check in through the program description and the context rather than calling it from the config loader directly. That keeps the config code free of any dependency on provision, and lets each test choose whether a check applies.

Tests that rely on a downloaded catalog now have to leave it the way a signed refresh would. They set `update_public_key` to the fixture signing key, set `catalog_check`, and write the signed manifest next to cd.dat. This covers the config, servers-service and menu-command tests. A test should pin down that an unsigned cd.dat falls back to the program Config.ini, with count 4 in the chat case. It should also pin down that a signed cd.dat still wins, that a missing cd.dat still falls back, and that having no catalog at all gives zero entries.